Ctrl-\ (SIGQUIT) during a file replacement leaves a stray ".NAME.nltransform-partial-PID" file beside the target. SIGINT, SIGTERM, SIGHUP and SIGXFSZ already clean it up. SIGQUIT should do the same, and the documentation should list it, so an interrupted save never leaves litter behind.

The replacement routine writes into a partial file next to the target. Its comment says the partial file is removed on failure, on an exception from write, or on SIGINT, SIGTERM, SIGHUP or SIGXFSZ. The handler list lives in CleanupSignals in another file, and SIGQUIT is not in it. A quit from the terminal therefore takes the default action and leaves the partial file in place. The handler already works from a path prepared in advance and calls only async-signal-safe functions, so the fix is to add SIGQUIT to that array rather than write a separate handler. Removing the file first and then letting the signal take its course keeps the core dump that SIGQUIT normally produces. The header comment has to name SIGQUIT too, so the list of signals it describes matches the code.

On tests: I also want a test for the plain failure path. It should set a file-size limit and ignore SIGXFSZ, so the write fails with EFBIG instead of a signal. The test should pin down exit status 2, the exact "Cannot save the picture … File too large" message, and an empty directory, for both PNG and SVG output. Start and RunToEnd need an extra fileSize parameter to apply that limit.